The tatcard commands carry their own copies of argument checking and error-line printing, and "all categories" is the bare number 4 in several places. A command parser that accepts any case would also let the category word differ from what tatcard allows. Tatcard should share one way of reporting bad command lines and failures. It should read a folder plus valued options the same way in every command. It should name "all categories" clearly, and keep --category words lowercase only.

Today the header declares BadArguments beside the reading commands. The command file keeps its own Fail helper, and ValidName duplicates the storable-name rule. ListRecordings tests category == 4, and CategoryFromWord walks a private table of five words. List in the main program hand-rolls its loop over --category, the folder and unexpected arguments. Other commands that take one folder and valued options would copy that loop. I want the error lines and that loop in one shared place, so BadArguments moves out of this header. CommandFailed takes over from Fail, and ReadFolderAndOptions takes over the loop with one callback called for each option, so the messages stay as they are.

I name 4 as kAllCategories, defined from tat::kCategoryCount so it cannot drift. CategoryFromWord then maps "all" to it and hands the other words to tat::CategoryOfWord with WordCase::kAny. It first rejects any uppercase letter, so "Event" still yields -1. A test should pin that "Event" stays rejected, that "all" gives kAllCategories, and that a missing --category value gives its complaint. The usage text for --pacer also needs a look.